Tests for how PNG pictures are read can only strip a PNG's image data today, leaving a header that claims a size. They cannot build a PNG whose compressed image stream is altered, such as cut short, corrupted or padded, while its chunk structure and check values stay valid. That leaves untested the path where a decoder reaches the stream itself, which matters now that an opened deck reads each picture through before drawing it. Tests need a way to take a good PNG, change its zlib image stream freely, and get back a well-formed file.

The helper `WithoutImageData` walks the PNG's chunks from offset 8. It reads each big-endian length and copies every chunk except IDAT, so the file keeps its header and loses its pixels. The chunk walk is written inline in that one function. I now need a second helper that walks the same chunks, so I'll move the loop into a local `EachChunk` that calls back with each chunk's offset and length, plus an `IsImageData` test on the type bytes. `WithoutImageData` then becomes a short filter over `EachChunk` and behaves as before.

The new `WithImageData` walks the chunks twice. The first pass joins the payloads of all IDAT chunks into one zlib stream and hands it by reference to the caller's `change`. The second pass copies the signature and every non-IDAT chunk in order, and puts a single IDAT at the place of the first one, dropping the rest. It writes the length big-endian, then the type, the changed data, and a CRC computed with zlib's `crc32` over type plus data. I keep the CRC correct on purpose. If it were wrong, libpng would reject the chunk before inflating, and the test would only reach the chunk check, not the stream handling I want to exercise. Merging into one chunk keeps the rebuild simple, and PNG allows any split of IDAT data.

Some edge cases. If `change` empties the stream, I still write a zero-length IDAT with a valid CRC. A PNG with no IDAT at all gets none written. The length is cast to 32 bits, which is fine for test-sized data. Like the old walk, `EachChunk` stops when fewer than 12 bytes remain, and it trusts the declared lengths, so it expects a well-formed input.

Other changes follow. The header needs a declaration, and its comment should say the result has whole chunks around data that may not be valid. This file needs `<functional>` and zlib's header for `crc32`; the test file probably adds `zlib.h` for the same reason. Tests built on this should check that truncated or corrupt streams in otherwise valid PNGs are handled without drawing garbage. A quick self-check is that an identity `change` yields a PNG that still decodes.